During a customer batch import, if DictParam.ini is missing, the "missing file" notice pops up while the operator's window is still disabled, so it can't be answered. The notice should appear once, after the window takes input again. The import should still proceed with empty codes.

Right now ImportDictionaries::read() calls ShowInfo(IniMissingText(...)) itself when the dictionary file doesn't exist, then returns empty lists. read() is called from importRows, which runs inside the ImportScope that disables the window. So the message box is parented to a blocked window. The rest of the import already avoids this by collecting an Outcome and showing it after the scope ends. I'll follow that pattern rather than try to re-enable the window around the message. read() stops talking to the UI and reports the missing file through a fileMissing flag. That lets me drop the messageservice include here. The caller turns the flag into an informational outcome.

There can now be both a missing-dictionary notice and a database error. So importRows has to return a list of outcomes, and ImportCustomerWorkbook shows each one in turn.

The test uses a workbook with no dictionary file and should pin down three things:
- exactly one message, with the IniMissingText text, shown while the window is enabled;
- every row is still added;
- the Region field is stored empty.